When a song inside an archive is unpacked before playing, a large entry can take a long time, and meanwhile the window stops repainting and looks frozen. The window should keep being painted throughout a long unpack, so the player stays visibly alive.

Today ExtractArchiveSong takes only the archive path and the temp play file. It builds the song through UnpackArchiveSong, and the loop in UnpackArchiveEntry writes block after block without ever returning control to the caller until it finishes. Playback wires extractArchiveSong straight to that function, so it cannot interleave any painting. The natural place for a hook is UnpackLimits, which already carries per-unpack settings such as keepFree. I am adding a std::function<void()> there, called after each block that is written and skipped when empty. Callers that pass nothing therefore behave as before.

ExtractArchiveSong gets an optional progress parameter that defaults to empty and fills the limits with it. That keeps its existing call sites and the extractArchiveSong member signature intact. Playback then wraps the call in a lambda that passes keepPainting. A test should unpack a deflated member of about a megabyte, check that extraction succeeds, and check that the callback fires at least twice, since that much data arrives in more than one block.